The evaluation grid rows and value columns are addressed by bare integers such as `CAuswertung::kD` and `kSpalteTS1`. That makes it easy to swap a row index for a column index or run past the end without the compiler noticing. We want rows and columns handled as distinct, type-checked indices. The JSON writer's grid and value-count output must stay exactly the same.

The JSON writer loops `int row` from 0 to `CAuswertung::kRows` and stores `a.Grid(row)` straight into the json. For the value counts it loops `int column` up to `kSpalten` and calls `a.ValueCount(column)`. The evaluation code is being moved to strongly typed `GridRow` and `AuswSpalte` enums, which are iterated through `kAll<...>` and turned into numbers with `Index(...)`. So these loops have to take the enum types. The row letter still comes from 'A' plus the row's index, which keeps the key names the same.

`Grid(row)` probably no longer returns a plain C array that nlohmann converts on its own. It now looks like an enum-indexed container. For that reason I want to route it through `Array`. Today `Array` only accepts `const T (&)[N]`, so I am turning it into a generic range template. It decides whether to apply `Number` by checking the decayed element type, not `T`. That keeps the float rounding for float arrays, and strings pass through unchanged.

A test should check that the JSON grid keys and each row's cell strings, plus the counts array, match the previous output exactly.